Every module method today is declared by hand: a name, a list of parameter names with their kinds, a result kind, and a lambda that pulls each argument out by position (a[0].text(), a[1].text(), ...). The declared kinds and what the handler actually reads can drift apart without anyone noticing. Each module also builds and owns its statement objects itself, so nothing knows which statements a module has, and nothing resets them between calls. I want method tables that cannot contradict their handlers, and each module's statements known centrally and brought back to a clean state before every call. I also want the API to be describable from the registry, with readable kind names for parameters and results, and a method that puts a parameter after its body parameter to be rejected at registration.

Right now a module class returns a ServerClass whose methods are built with the template frame::method<M>. It takes a wire name, a vector of Param (name plus ParamType), a ResultType and a function pointer that gets the already-cast module and the raw Arguments. In TMarvane that produces lambdas that index into the arguments and call text() on each one, and those lambdas repeat what the Param list already says. Statements are separate members such as empresa_ and notificacao_. Each is built from a global QueryDef and the module's connection in the constructor. The base ServiceModule has only a virtual destructor.

I plan to move method declaration into its own header, method_row.h, which deduces parameter and result kinds from the member function's signature. The hand-written template in the registry header then goes away. That is why this header needs a to_string for ResultType next to the one for ParamType: the proxy generator and conversion messages have to name result kinds too. The names follow the client's vocabulary, so "void", "TJSONObject" and "TFDJSONDataSets". I am also adding a DeltaList wrapper so a deduced handler can ask for a delta-list body as a distinct type and pass it on to frame::apply_delta_list. For JSON bodies, json_or_null returns a reference to a static null when the argument is null. DoPrintServer can then take an ordered_json directly instead of an Argument and stop checking for a null pointer.

For statements, I am not keeping each working copy as a module member. Instead the base class owns them: ServiceModule::query(def) looks up a copy by the QueryDef's address and builds one on the connection at first use. begin_call closes every copy before each call, so no rows, parameters, macros or conditions carry over from one call to the next. For that, ServiceModule needs a constructor that takes a ModuleConnection&. The awkward part is that the connection is a member of the derived class and is constructed after the base. So the base keeps only the address and must not touch it during construction. I am documenting that in the header. A module without a connection still works, and asking it for a query throws logic_error. Because the instance owns unique_ptrs to Query, which is only forward-declared here, the destructor has to be defined out of line, and copying is deleted.

The QueryDefs become entries added to each module's QueryCatalogue (marvane::queries(), abate::queries()), and ServerClass gains a queries pointer so the dispatcher and a query check can list every statement a module has. It is null for a module without a database. The abate and marvane definitions switch from standalone QueryDef objects to references returned by queries().add(...).

Registration gets one more check, based on is_body_kind. A JsonObject or DeltaList parameter fills the body, or its "_parameters" element, so anything after it could only be filled by position inside that body. ServiceRegistry::add therefore throws if any parameter follows a body kind. The loop stops one before the last parameter, so a body kind in last position is allowed.

Tests should cover the following: to_string for each ResultType; that registration rejects a body parameter followed by another parameter and accepts one in last place; that query(def) returns the same object for the same def and throws without a connection; that begin_call leaves every copy closed; and that json_or_null returns null for a null argument. The dispatcher's call to begin_call and the new method_row.h still need a look.